Two test suites each keep their own copy of the fixture step and the builder that turns steps into a unit's run. The copies have drifted: one knows units but not repetitions or attempts, and the other the reverse. I want one shared builder that both use and that carries units too.

Today the records tests define a FixtureStep and unitRun that fill repetition and attempts but no unit. The report tests define a different FixtureStep whose outcome defaults to Pass, with a unit but no repetition. Their fixtureRun marks a step measured only when low is set and converts the answer to a number without checking it. I move the struct and a declaration of unitRun into the shared RunnerTesting header, next to SimProcess, and put the definition in its source, which then needs QUuid. I add unit as the last member so existing brace initializers in the records tests still compile. fixtureRun becomes a thin wrapper: it builds a UTC ISO timestamp with the minute padded to two digits, calls unitRun, then overrides endedAt by the given seconds.

The shared struct defaults outcome to Fail. So the report fixtures' id, version and ping steps must say Pass explicitly, and their measured steps need placeholders for repetition and attempts before the limits. Behaviour shifts slightly. A step counts as measured when either limit is set, and the value is taken only when the answer parses as a number. The report's measured fixture steps all set a low limit with numeric answers, so they probably see no difference. The report tests should still pass unchanged, and the unit should show up in the records that unitRun produces.